Picking a named pipe or a device such as /dev/zero as the file to convert makes the converter window hang. The conversion sits at 0 % for good and the window cannot be closed, because a FIFO waits for a writer and a device never ends. The window should refuse such an input as soon as "转换" is clicked, with a failure message that says what the path is (a named pipe, or a device file). No conversion should be left running and no output file should be created.

Today the window checks only that an input was chosen and that the output name and folder make sense, and then it starts the conversion. A FIFO gets opened on the conversion thread and blocks there until some writer appears. /dev/zero opens fine but never reaches an end. Either way the conversion stays at 0 % and closing the window waits on it. I want the refusal to happen in the window, before any conversion starts, so the user hears about it at once. The conversion itself is also being made to open only regular files and read that same descriptor, and it reports the same reason text, so the window check and the conversion give the same message.

In this file I add a test that creates a FIFO named pipe.mp3 in the test folder with mkfifo and may open it for writing, which is why fcntl.h and sys/stat.h come in. It then runs two cases: the FIFO, and /dev/zero. Each case clears the prompt records, chooses the input, types out.mp3 as the output and clicks the convert button. It then expects no conversion running and exactly one message. That message must read "转换失败！" followed by "要转换的不是普通文件，而是一个命名管道（FIFO）" or "…一个设备文件".

A build without the check must still let the test finish. So if a conversion is running, the test opens the FIFO for writing without blocking, waits up to 5000 ms for a message, and closes the writer. Finally it closes the window, checks that the window is gone, and checks that the folder holds only pipe.mp3, which pins down that no output or part file was left behind.